Redrawing the last frame after a terminal resize builds a fresh string holding the clear sequence plus the whole saved frame. That means an allocation and a full copy of the frame on every redraw. The redraw should send the same bytes without keeping or building a second copy of the frame.

Right now draw_last_frame_again takes g_frame_lock and returns early if g_last_frame is empty. Otherwise it builds a local std::string by putting the reset-and-clear escape in front of g_last_frame, then hands that to write_all. Every redraw after a resize therefore allocates and copies the entire frame only to add a few bytes of prefix. The comment I want to add says the goal is that "the watch needs no memory of its own." The redraw path should use nothing beyond the frame already stored.

I'll keep the clear sequence as a static const char array and make two write_all calls. The first writes the array using sizeof minus one, which leaves out the terminating NUL. The second writes g_last_frame's data and size. I join them with && so the frame is skipped if the clear fails. I could use writev instead, but two writes are simpler and still need no extra buffer. The cost is that output is no longer one write, so a partial failure can leave the screen cleared but not redrawn. Both writes happen under the lock, so they stay in order against draw_frame. A test should check that the bytes on the fd equal the clear sequence followed by the frame. It should also check that an empty last frame writes nothing.